When many sources fail for the same reason, such as ten files in ten folders that no longer exist, a failure box still appears for each one unless it exactly repeats the previous one. Each kind of failure should be shown only once per run, and the closing message should say how many failures were counted without being shown.

Right now the conversion keeps a single lastCause string and drops a failure only when its cause equals the one just shown. CauseOf builds that cause from the failure number plus the cleaned folder or file it is about, or, for a failure about no place, plus the step and its description. So ten vanished folders give ten different causes and ten boxes. A failure of kind A, then B, then A again also gets a new box each time. I'll key a cause on the number and the step (the statement that failed) alone. Then I'll keep every cause shown this run in a QSet instead of only the last one. When a cause is already in the set, I'll increment a notShownAgain counter. That counter should go into the closing Summary, so that ClosingMessage can report it.

The class comment has to describe the new rule and the count in the closing message. A test should check several things. Ten sources in ten gone folders give exactly one report. The message names five of them, says "and 5 more", and then says that 9 more failures were like one already shown. The details still list all ten. Since the set and counter are members, they probably need a fresh Conversion per run. I should check that nothing reuses an instance across runs.